A page that is collected under several link texts (the same address with different fragments, or with and without one) becomes a separate document in the web archive for each entry, every one holding a full copy of the same records. A page that links to its own sections can therefore fill the archive with identical copies and push other documents past the record limit. Links to a fragment that never became an entry also fail to lead into the archive. Each page should be archived once, and every link to it, whatever its fragment, should lead there. The report should say how many documents were folded in this way.

Today the `ArchiveBuilder` constructor walks `collection.nodes` in order and turns each node into an `Included` until the next one would pass `pdb_format::kMaxRecords`, where it stops. Each `Included` keeps the URL from its document header. Afterwards `directories_` maps each URL to the first document that has it, and `Target` looks a link up by exact string. The only deduplication is in `RewrittenLinks`, which rewrites each distinct record 0 once. The entries of a page still become whole documents, each with its own directory record and all of its records. A link such as `p.html#never-an-entry` matches no key and keeps its web address.

I want the constructor to merge a node into a document it has already archived when two things hold: the node's address is the same page once the fragment is dropped, and its records are byte for byte the same. The address alone is not enough, because the server can answer two fragments of one page differently, and those answers must stay separate documents. So I compare the type, the record count and each record's data. I also keep archived documents grouped by page address, in collection order. Merging costs nothing against the limit. A merged node still adds its exact URL to `directories_`, pointing at the surviving directory. `emplace` keeps any earlier mapping, so the first document with an address still wins.

`Target` then tries the exact address first and falls back to the first archived document of the page. Any fragment of an archived page now leads into the archive. A page with nothing archived still gives `nullopt`, so the link stays as it was. The page index holds pointers to `Included`, so `docs_` becomes a vector of `unique_ptr` to keep those pointers stable as it grows. I use a `std::map` with `std::less<>` so a `string_view` page address can be looked up without copying it.

Two things shift. First, the start document: `HeaderRecord` finds it by scanning the included documents, but if the start node is itself merged into an earlier entry, that scan misses it. I record `start_` in the constructor instead, set to the archived document whether the start node was included or merged. Second, the record limit: the `break` becomes a sticky `full` flag. Documents still go in in collection order and nothing goes in after the first one that does not fit. But the merge check runs before the limit check, so a later entry of a page that is already archived is still merged rather than counted as omitted. Nodes without a header URL never merge and are never indexed by page.

The report gains `mergedDocuments`, and `omittedDocuments` becomes the node count minus included minus merged. The header comment of `WebArchive_build` needs to describe the new rule. The old comment on `RewrittenLinks` about the entries of a page sharing one record 0 no longer explains much, so it can be shortened.

Tests should pin down several things. The existing take-versus-build test should expect three included documents and one merged, and `WebArchive_take` must still match the built archive exactly. A new case should cover a page under several fragments (archived once), a link to a fragment that was never an entry (still leads to the page), and two fragments the server answered differently (both kept). An end-to-end test with a self-linking page should give one included document, its other entries counted as merged, with every link pointing back into that document.